When a long club search page arrives in large reads, the clubs found in each read are gathered one push at a time. The same happens when they are added to the club table, so both vectors reallocate repeatedly as a big page fills up. The reader and the table should each set aside enough space up front. A read that yields no clubs should still cost nothing extra.

Today ClubPageReader::Feed splits each chunk into segments, and Segment pushes each found Club into `out` with no reservation. ClubTable::Add likewise pushes rows into `rows_` until Full(). I want to size the output once, but only when a club is actually found. Many reads, and Finish in particular, produce nothing, and reserving an empty vector that is just returned would waste an allocation. That is why I'm not reserving in Feed directly, unlike what the catalogue reader used to do. Feed will record an estimate in `expected_`, and Segment will reserve on the first push. Each club's segment holds at least its "<A", the address, a quote, a ">" and "</A>". So chunk size divided by address length plus 8, plus one, bounds how many clubs a read can hold, and I cap that at kMaxClubs. Finish handles at most the one pending segment, so it sets `expected_` to 1. The header needs `expected_` as a member, and I still need to check that.

In Add, I reserve `rows_` to the current size plus the incoming count, capped at kMaxClubs, since Full stops additions there anyway. A test should check that the parsed clubs and their order are unchanged across chunk splits. It should also check that a chunk with no clubs returns an empty vector, and that the table never grows past kMaxClubs.